An update iteration currently scatters its state across the shared context: detected host addresses, "changed" flags, the device list, the per-device address cache and bookkeeping flags are all mutated while the iteration runs. What the service is believed to hold can therefore change before the service has accepted anything. None of this can be exercised without a real network and LAN. I want each iteration to observe, decide, send, and only then record what the service accepted, with the network and LAN replaceable, so the logic can be tested and a failed update leaves nothing half-changed.

Today `UpdaterUpdateMacs` takes the context and a live `UpdComSession`. It asks whether the kivo device list changed and removes kivo.mac if so. When the file is missing, `FetchDeviceList` fetches a list. A whole list at once replaces `modMacArray` and clears every per-device cache, before any update is sent. A failed query sets `macListFailed`. After that come neighbour discovery, a snapshot, address resolution, and `macFileDue` computed from `devicesChanged`, `fresh` and `macListFailed`. `UpdaterBuildUpdateUrl` then reads `hostChanged`, `devicesChanged` and the per-entry `ipv4Changed`/`ipv6Changed` flags straight off the context. `UpdaterSendUpdate` builds the URL itself and calls `UpdaterServiceFetch`.

The trouble is that observation, decision and record-keeping share one mutable structure. A fresh list probably wipes the address cache even when the update that follows fails. Correctness also depends on `UpdaterResetIteration` resetting a long list of fields every iteration. Testing any of it means standing up the service and a neighbour table.

My approach splits this into values. A `Published` record, held on the handle, stands for what the service accepted. An `Observed` value is rebuilt from scratch each iteration with the host addresses, the device list state (Fresh, Held or Unknown), the devices and the LAN neighbours. An `UpdaterRequest` carries the URL. Everything external goes through an `UpdaterSources` interface: host addresses, the device list and whether it changed, neighbours, and sending the update. A test can then supply a fake.

Building the URL becomes a pure function of published, observed and options. The published record changes only through `UpdaterCommitAccepted`, after a successful send or a nothing-to-update outcome. I considered keeping the context flags and mocking `UpdaterServiceFetch` alone, but that keeps the ordering hazards and still leaves the tests depending on context setup.

Several edge cases need care:
- **Failed list query:** the state becomes Unknown, the published devices carry over, and kivo.mac is not rewritten, so the next iteration asks again.
- **Empty fresh list:** it is still handed to the listener, so the listener forgets old devices. A held, non-empty list is also handed over.
- **Stop requests:** these are still checked after the host step and after the device step.
- **Nothing to update with no address:** the "no address" message must still win over "doesn't need to be updated". Since building the URL no longer logs, the iteration does that logging.
- **401/404 refusal:** the config and cache files are still removed. With no pool parameter, `ctx->pool` serves for the removal.
- **Memory:** `std::bad_alloc` from the new containers maps to `UPDATER_ENOMEM`.
- **Commit order:** both file commits run even if one fails, and a cache error is reported first.

Other code has to follow. `MacEntry` shrinks to the rtnetlink dump's mac and ipv6. The changed flags, `modMacArray`, `macCache` and the host address fields leave `UpdaterContext`. `InitContext` and `UpdaterResetIteration` shed their setup. Startup loads the published record from the cache file and kivo.mac into the handle. `DetectOne` fills an `std::optional<std::string>`, and `UpdaterUtilsCheckHostAddresses` takes the sources and the observed value. Address resolution, the mac logging and the listener hand-off take vectors. `UpdaterRunIteration` builds the real sources and delegates to the new function. The remaining callers of the old signatures still need a look.

Tests with fake sources should pin down the following:
- A failed send leaves `published` and both file texts untouched.
- A failed list query keeps the previous devices and does not write kivo.mac.
- A fresh list is recorded only after acceptance.
- The URL holds the host part only when an address differs, and device parts only for devices whose addresses changed.
- With no detected address, no request is sent and the no-address message is logged.
- A 401 or 404 removes the configuration and cache files and returns the status.